When a marker sits at the very start of a reel whose audio is a long print master, the exported clip should end where the marker ends. A scenario with a 4-second "Scene 1" marker at zero, a 5-second picture and a ten-minute print master audio should produce exactly one 4-second clip, with picture and sound both 4 seconds long, and the notice "Export finished — 1 done." Nothing should run on into the ten minutes of master that follow. Editors export scene clips from reel masters routinely, and a clip that overruns its scene is useless to them.

The case to cover is a marker starting at zero on a reel where the print master audio starts at 0, ends at 600000 ms and has an in-point of 0. The picture is only 5 s long and the marker ends at 4000 ms. My guess is that something in the export path treats a marker at the start of the timeline differently, for example as "from the beginning, open-ended". The cut then follows the longest source instead of the marker's end. Whatever the exact cause in the runner, the promise to users is simple: the clip ends with the marker.

The runner is gaining a probe-based proof of each staged clip, which tells a clip that ends early because its sources end from a broken write. That work makes a regression here easier to miss. A clip that is too long could pass as "whole", so I want an end-to-end test through ExportAction that pins the length down. I keep it at the action level, not in the runner's unit tests, because the marker, picture and audio placement come from the scenario JSON. The bug lives in how those placements become the cut window.

The test signs in, opens the reel scenario, ticks the fixture and starts the export. It waits up to 60000 ms for finished and checks the notice text exactly. It then lists EXPORTS, hidden files included, so a stray staging file would show up, and expects exactly one clip. Checking only the container duration is not enough: a stream could run long while the container reports 4 s. So I probe the container, video and audio durations and require each to be within 0.1 s of 4.0. Any failure message names the clip and the length it found.